Every leaf of a parsed XML tree still gets its own heap-allocated string for its text, even though the tree's elements, child lists and names already come from one arena that is freed with the tree. Most replies are trees of short text leaves, so this means a heap block per leaf. Parsed element texts should live in the tree's memory as well. Reading a value must still return exactly the text parsed, including long texts, entity-split text, empty and blank leaves. Replacing a value on a parsed element must also keep working.

Today HCXmlElement holds its text in a std::optional<std::string>, and value() hands out a reference to it. The tree builder moves each depth's text buffer into the element when that element closes. The move spares a second copy, but it leaves a heap string per leaf, and the buffer loses its capacity for the next element at the same depth. I want the storage to copy the text into its arena instead, so the buffer keeps its capacity. The element then stores only a pointer and a length. A stand-alone element, or a setValue on any element, still needs owned text, so I keep a unique_ptr string alongside the pointer. The pointer refers to either the arena copy or the owned string, and a null pointer means nil. Because of this, value() can no longer return a reference. It has to return a copy, and internal readers like getValueWithName can go through a private string_view accessor. The storage needs friend access to set the pointer and reset any owned value.

The edge cases are a buffer reused after a long text, entity-split text that arrives in several pieces, an empty leaf, which stays nil, and a blank leaf, which keeps " ". A value replaced on a parsed element must remain readable after the document goes away, and so must a value taken out through getValueWithName. A test should check all of these against the tree. While in the builder, I'll make the text limit check add the new length first and then compare the total with the limit, and I'll have appendChildren skip empty child lists.